The main browser window class handles the busy animations itself: the turning picture in a status-bar panel and the animated logo. It holds the picture strips, two timers, frame counters and bookkeeping that stops the same cell from being drawn twice. This clutters a window class that is already large. It also leaves animation behaviour tangled with page-loading and layout code, so it is hard to reason about or test alone. I want the animation moved into its own self-contained piece. The window should only start it, stop it and ask whether it is running. What users see must not change.

Today frmBrowser owns m_busyStrip, m_logoStrip and m_normalStrip, which loadAnimations fills through LoadCustomPicture. A missing strip raises KvError, and the catch turns that into ReportError("0001"). Two timers tick every 150 and 200 ms and advance m_busyFrame modulo 32 and m_logoFrame modulo 49. showStripCell cuts a cell out of a strip and puts it either on the status panel label m_busyCell or on m_logo's icon. It uses the m_busyShown and m_logoShown pairs of cache key and cell to skip repeats. m_busy mirrors whether the timers run. loadAnimations also fixes the panel's size so that each tick repaints only that panel, not the whole bar. None of this depends on the rest of the window except the two target widgets.

I plan to move all of it into a BusyAnimation object. It is given the status panel (index 5) and m_logo, and the window is its parent. Its surface is loadStrips, start, stop and running. busy() stops being an inline read of a flag and asks running(), so it has to move out of the header. That removes the QPixmap and QPair includes from the header. A forward declaration of the new class is enough there. One ordering constraint matters: the object can only be built once m_logo exists. That is probably after buildBars, and it must happen before loadAnimations or busy() is ever called. The setup in connectPageEvents for the two animation timers goes away. The headlines timer stays.

loadStrips must keep throwing on a missing strip so that loadAnimations still reports error 0001. It must also keep the first-cell display and the fixed panel size. stop has to restore the normal logo and busy cell 0, as StopBusyDisplay did. The window keeps doing its own panel visibility, window icon and address-label text. A test should check several things: running follows start and stop, stop puts both pictures back to their resting cells, a failed strip load throws, and showing the same cell twice does no work.